Naming in the clean and scan code follows no single style. File-local helpers are camelCase, such as changedSinceScan, itemsByKey and cutoffFor. Struct fields are PascalCase, such as Path, FileID and HeldBack. The scan's output type is called Result, the same word as the Result<T> error wrapper that Plan returns, so signatures like Plan's read ambiguously.

I want the whole project on one convention: PascalCase for functions and types, snake_case for data members. The scan output type should get a name that no longer collides with Result. Behaviour and every JSON key written to disk or stdout must stay exactly as they are.

In the clean planner, Plan takes the catalog, the requested paths, a time and the last scan. It indexes the scan's items with itemsByKey, checks each request against held_back, safety, keep markers, a fresh environment inspection, the protected and synced folder checks, and changedSinceScan. It then either expands to old children through oldChildren with cutoffFor, or emits one Target. None of that logic is wrong. The problem is the names. Helpers are lower camelCase while exported functions are PascalCase. Item, Target, Entry, Assessment and Info expose PascalCase fields. scan::Result sits right next to pel's Result<T>, so "Result<std::vector<Target>> Plan(..., const scan::Result& last)" uses the same word for two unrelated things.

I'm going with one mechanical sweep rather than a gradual one. Fields become snake_case: path, file_id, volume_id, held_back, cleanable, safety, env, frees, bytes, id, definition_id, clean_older_than_days. Every function becomes PascalCase. I considered renaming only the helpers or only the type, but the field names are shared across scan, clean, envs, catalog and quarantine. A partial rename would leave the inconsistency in every file that touches an Item. For the scan type I'm picking Report over something like ScanResult, because it says what the value is and drops the word that clashes. The scan's internal class "run" becomes ScanRun, since Run already names the entry point and a lowercase class beside it is confusing.

The JSON keys must not move. TargetsJson keeps writing "Path", "DefinitionID", "Bytes" and "Frees". Only the member reads change, to t.path, t.definition_id, t.bytes and t.frees. The scan writer keeps its lowercase keys like "held_back", "volume_id" and "file_id", even though the fields now happen to match them. Saved scans and quarantine manifests from earlier runs have to keep loading, so the reader's key strings stay untouched too. The rename is purely on the C++ side.

A few spots need care. The scan code builds Items with designated initializers, so the renamed members must keep their declaration order or those initializers stop compiling. In the state generator, the local helper fail would become Fail under the new style. That probably collides with pel's own Fail, given the file's "using namespace pel", so I'll name it Complain instead. The local write becomes Write, and it still calls the system function as ::write, so that stays unambiguous. The environment check in Plan calls envs::Inspect and reads now_verdict.safety and now_verdict.if_deleted, so Assessment's fields change in the same pass.

Beyond this file, every caller of scan::Run and every reader of Item, Target, catalog::Entry, envs::Info, envs::Package and quarantine::Manifest has to follow. That likely includes the CLI, the quarantine code, the catalog loader and the tests. I still need to grep for any remaining uses of the old names, including in comments and in any docs that describe the types.

For verification, the build itself catches most misses. Beyond that, a test should pin the serialized output. A scan report written and read back must round-trip with byte-identical JSON, including the volume_id and file_id pair and the frees field appearing only when it differs from bytes. TargetsJson for a target with and without frees should produce the same PascalCase keys as before. Plan's refusal messages, such as "changed since the last scan" and "never cleaned", should be asserted unchanged, so the sweep provably leaves behaviour alone.